Two identical BoardView implementations exist. One sends drawing to the display and the clock stop to the timer for a real move in the game. The other does the same for the initial setup in the record commands. They are copies and can drift apart. One shared view should serve both, so the behaviour is defined in one place.

Right now Game has a private nested Adapter class, and the record commands file has its own SetupView. Both are BoardView subclasses that hold a Display and a Timer. Both forward 描画_絵, 描画_桝輪郭, 描画_自持盤, 描画_敵持盤 and 画面_再描画 to the display, and turn タイマー停止 into timer.setEnabled(false). The bodies are the same apart from the constructor's layout, so any fix to one has to be copied to the other by hand.

I'll move the single class into the header that already declares Timer and call it DisplayBoardView. That header then needs to include display.h and rules/state.h so it can see Display and BoardView. Game drops the forward declaration of Adapter, and its unique_ptr member now holds the shared type. Its constructor builds one from disp and p.timer. CANCEL_Click builds a stack DisplayBoardView in place of SetupView before it calls 初期設定. Behaviour should stay exactly as it is. A test can wire a scripted Timer and Display and check that each BoardView call reaches the display, and that タイマー停止 turns the timer off. The new includes in that header should be checked for circular dependencies.